When a command completes without a pause between commands, listeners can get the end-of-read marker or an error notice before the packet message carrying the last answer. A window that closes a read at its end marker then misses the final response. Answers must always reach listeners ahead of anything their command triggers.

In TCOMConn::PacketsReady, each ready packet is first handed to the command queue through FCQ->AddResponse, and only afterwards posted to listeners with QueueMessage(mkPacket, ...). The queue runs on its own thread. Once it sees the response, it may complete the command right away and post the next marker, such as LED_MARKER_READ_END, or a notice like the acknowledge error. With a delay of zero nothing holds that thread back, so those messages can be queued before the packet message. The fix is to post the packet message first and then hand the response to the queue. Whatever the queue thread posts afterwards is then necessarily later. I am not adding extra locking. The packet data is only read, and the order of the two calls is all that matters.

The mkInfo message at the end of the batch comes from the connection thread. So a notice from the queue thread can still land before or after it. Only the packet-before-notice ordering is guaranteed. Because of that, the acknowledge-status test has to stop expecting a fixed position for the "3:0" info entry. It should check that the entry occurs exactly once and compare the remaining order. A new test should set the queue delay to 0 and send many read commands, each followed by a read-end marker. With the info entries removed, it should expect each "2:136" answer to come before its "5:3" marker in every round.